Browsers send NACKs for packets that merely arrived late as well as for ones that were really lost. Today the peer resends any packet a NACK names, even when transport-wide feedback has already reported it received, and that wastes bandwidth the encoder could use. The peer should resend only packets with no received copy. The loopback test for NACK retransmission and keyframe throttling also needs fixing. It relies on fixed sleeps around a 300 ms throttle window, so a busy machine can stretch or shrink those gaps and make it flaky. It should check both behaviours in a way that does not depend on scheduling.

The PeerLoopback test drops one packet at the receiver and NACKs it. It waits for the repeat, then waits up to another second for the peer's retransmission counter to reach one. It does not check what else was resent. The keyframe half sends a PLI, sleeps 100 ms, sends a FIR, waits for a keyframe, and sleeps 100 ms more. It expects exactly one counted request, then sleeps 150 ms and expects a second PLI to count. All of this assumes the default throttle of one request per 300 ms, and the margins are 100 to 150 ms. A slow scheduler can push the first PLI and the FIR into different windows, or let the last one land too early.

The peer now records, per send-buffer entry, whether feedback reported a copy received. In onRtcp, transport feedback is processed before anything else in the same compound packet. That way a NACK sitting next to the feedback sees the acknowledgement. The test should show this directly. I NACK `lost - 1`, which arrived, and then NACK `lost`, which did not. Before sending the first NACK I wait until the peer has counted two more feedbacks. One feedback might have been built before the packet arrived, so the second guarantees a report that covers it. Only after the peer's `nacked` count moves do I send the second NACK. Any resend of the first would be queued ahead of the second, so once the lost packet shows up repeated and `retransmissions` is at least one, I wait two more feedbacks and require the counter to be exactly one.

For keyframes I stop depending on the default window. I pass a PeerTimings with `keyframeThrottle` of 1000 ms through the Link, so Link needs a constructor that takes timings. The probable fixture change should be confirmed. Instead of sleeping after the PLI, I wait until `keyframeRequests` equals before + 1, then send the FIR. The FIR lands well inside the long window unless the machine stalls for close to a second.

After the keyframe arrives I still have to know the FIR was read before I check the count. Waiting for two further feedbacks does that, because RTCP from the receiver goes over one path in order. Once a feedback sent after the FIR has been counted, the FIR has been handled too. Then the count must still be before + 1. The final PLI comes after sleeping the throttle plus 100 ms. A slow machine can only make that gap longer, which is still correct, and the test then expects before + 2.

Edge cases: `lost - 1` has to be computed as a uint16_t so it wraps at sequence zero. Feedback counts are read as snapshots before each wait, so earlier feedback does not satisfy the condition. Waits go through scaled() so slow runners get more time without loosening what is checked.

What the test pins down is that a NACK for a packet already acknowledged triggers no resend while a lost one is resent once. It also pins down that a PLI and a FIR inside one throttle interval count as a single request, that the next unit after a request is a keyframe, and that a request after the interval counts again.